The Python-semantics helpers in our C++ bridge are named inconsistently and do not all behave like the Python they stand for. Equality and inequality quietly treat an object as equal to itself, so a NaN compares equal to itself, unlike `if a == b:`. Ordering goes through a generic call with an opcode. Membership takes its arguments in the reverse order from `value in container`. There are also redundant helpers for item stores, slices and a whole-axis slice. I want one helper per Python construct, named after it, each evaluating exactly as the interpreter would, so that ported code cannot drift from the Python it mirrors.

Today `equals` and `not_equal` call `PyObject_RichCompareBool`, which returns early when both operands are the same object. So `equals(x, x)` is true even when `x` is a NaN. `compare(a, b, op)` calls `PyObject_RichCompare` and passes the result through `truthy`, which is what an `if` does. The header claims interpreter semantics, but two of these helpers quietly follow container semantics instead. `contains(container, value)` reads backwards from `value in container`, and that ordering is easy to get wrong at a call site.

My plan is to replace the opcode-taking `compare` with six named functions, `eq`, `ne`, `lt`, `le`, `gt` and `ge`, all built on the rich-compare-then-truthy path. I keep `compare` as a private helper in an anonymous namespace. Each name then reads like the operator, and none of them takes the identity shortcut. I also thought about keeping `compare` public beside the new names, but two spellings for the same operator is the drift I am trying to remove. Membership becomes `in(value, container)`, with the Python argument order. It keeps `PySequence_Contains`, which does take the identity shortcut, because `in` really does that. I drop `set_item` in favour of pybind11's `container[key] = value`, which already assigns through `PyObject_SetItem`. I drop `slice_from`; I still need to confirm no caller is left. The header gets `every()` for `:`, so the local `all_of` in the other source can go.

The call sites need updating. `run_verbosity` moves to `eq` and `lt`. The store sites in `set_cell`, `set_column`, `dual_log` and `start_wandb` move to accessor assignment. `run_configuration` currently calls `__delitem__` through `attr` and uses pybind11's `contains`, so I move it to `del_item` and `in` to match. Deleting the quenth key still raises if that key is missing, just as before. I should grep for any other uses of the old names.

Tests should pin down the following. `eq` on one NaN object is false, and `ne` on it is true. `in` finds that same NaN inside a list. A comparison whose result has an ambiguous truth value, such as an array, raises the same way an `if` would. An exception raised inside `__eq__` or `__lt__` propagates.